The chat-view and text-browser-view benchmarks each spell out the same flood settings separately: line counts, frame sizes, one iteration, process CPU time and millisecond units. Both views should share one definition of these cases, so that their figures always compare line for line and cannot drift apart.

Right now BM_ChatView and BM_TextBrowserView are each registered with an identical chain. It names the arguments "lines" and "frame", runs the cases {10000, 20} and {2000, 1}, and sets Iterations(1), MeasureProcessCPUTime() and Unit(kMillisecond). Nothing ties the two copies together. If someone edits one copy and not the other, the two views are measured on different floods, and the comparison the benchmark exists for quietly stops being valid. I could keep the two copies and add a comment asking people to edit both, but that still relies on someone remembering.

So I'll write one function that takes a benchmark::internal::Benchmark* and applies that exact chain. It goes in the anonymous namespace next to the benchmark bodies, with a comment explaining why both views share it, and each BENCHMARK registration calls ->Apply with it. The arguments, iteration count, timing mode and unit stay exactly as they are now. The only thing to check afterwards is that both benchmarks still list the same two argument cases, with the same names, in their output.